The index-file test fixture can only open files unencrypted, and it can only read raw bytes after a file is closed. That leaves no way to test encrypted in-memory index files, or to inspect or damage their stored bytes while they are open. The fixture should support opening encrypted index files and doing raw reads and writes on an open handler, so encryption can be covered by tests.

The fixture's OpenFile builds a TIndexFile over Table, sets the name and in-memory mode, and opens it. It never touches encryption. The only raw-byte helper takes a file name and builds its own plain TFileHandler, so it suits closed files only. For in-memory files that probably means the data is gone or out of reach once the file closes. I'll add an encrypted parameter that defaults to false and pass it to SetEncrypted before Open, so existing callers behave as they do now. I'm keeping OpenFile as the single entry point instead of writing a second opener.

I also want static helpers that work on a TFileHandler that is already open. Each one locks, seeks to the offset, reads or writes, and unlocks. The read helper trims its buffer to what Read actually returns, so a short read near end-of-file gives a shorter string instead of trailing zeros. The write helper is what lets a test corrupt ciphertext in place. Tests should check three things: stored bytes differ from the plaintext when encryption is on, data round-trips through the index, and tampered bytes are detected or fail cleanly.